The purge statement (statement 18) builds its cut-off date from a unit and a count, and a large or extreme count is not handled safely. For some units the count is cut to 32 bits. For others the multiplication can overflow, or the resulting date can be invalid or lie outside four-digit years. Such a count can produce a boundary that probably ends up as "now", and then the purge deletes every closed stay. Any count that cannot give a proper boundary should be refused with a clear error. An unknown unit should be refused as it is today.

Today purgeBoundary reads the count through Whole as a qlonglong. It takes the current wall time and then picks the arithmetic by unit. yyyy, q and m pass through static_cast<int>, so a big count wraps silently, and q multiplies by 3 before the cast. ww multiplies by 7, and h and n multiply by 3600 and 60 before calling addSecs. The unknown-unit Fail only happens in the final else, after the time has been read. Nothing checks that the resulting QDateTime is valid or has a sensible year. The function's comment does not mention the danger of a boundary that collapses to "now" and so removes every closed stay. An invalid or wrapped result is the likely way that happens.

I want to reject out-of-range counts before doing any arithmetic, not try to saturate them. Canonical date texts have four-digit years, so no meaningful boundary lies more than 10000 years away. A small table gives each unit a rough per-year count: 1 for yyyy, 4 for q, 12 for m, 366 for d/y/w, 53 for ww, and 366 scaled by hours, minutes and seconds for h, n and s. I bound n by 10000 times that figure, computed in qlonglong. The same table lets me validate the unit first, keeping the existing message, and then let d, y and w fall into the final else. The bound keeps every product and every int cast in range. It is deliberately loose, so I also check the result afterwards: it must be valid with a year from 1 to 9999. This catches a case like yyyy with 10000, which passes the first check but lands past year 9999. Both failures use one "out of range" message that names the count and the unit.

Tests should cover these cases. A count just inside the bound should give a valid text. Counts beyond the bound, both positive and negative, should fail for each unit family. A count that passes the bound but overshoots year 9999 should fail too. An unknown unit should still be rejected with the same wording.